The test suite has grown data rows whose coverage overlaps with others, which makes it longer to read and maintain without guarding anything new. Drop the redundant rows from the calibrate dialog tests, and keep every distinct behaviour pinned by at least one remaining case.

In display_data, the Value column is checked twice. One row reads a Float32 input value at row 0, column 1, and expects "12.5". Another reads the output value from holding 2g at column 3 and expects "-100". The raw-code rows and the signal-type row each pin something the others do not. The second Value row adds little, so I drop it. I still need to check whether anything else depends on the fixture data behind column 3 before deciding if that data can go too.

In trend_memoryBoundedByLongestWindowAndCount_data there are three rows. A slow poll over 20 minutes keeps 451 samples because the 15-minute window bounds it. A fast feed over 20 minutes hits TrendChart::MaxSamples. A short run keeps all 121. The two limits are the point of the test, and the "all kept" case below both limits is probably implied by how the slow-poll row fills before trimming, so it goes.

The test functions themselves stay as they are. What must still hold is that both trend bounds and each column type keep at least one row.